The engine's headers all sit in one flat folder. Header names alone don't say whether something is low-level plumbing, reading, parsing, analysis or list handling, and that is getting hard to navigate. The Analyser also exposes its parts under terse names: `T` for the run's tables, `Loc` for number and date formatting, `Ref` for reference data. These make call sites in the CLI and the GUI hard to read. I'd like the engine headers grouped by concern and those members given self-explanatory names, with no change to what the CLI prints, exports or returns.

The CLI driver includes engine headers straight from the flat engine folder: AtomicFile, AnalysisRun, Conversions, ListSorting, LogReader, TimeStamps and VisitorPass. It also reaches into the Analyser through short members. `a.T` holds the counters and texts it prints, such as EntryCount, LinesRejected, FirstDateTime, LastDateTime, ErrorLogText, IncompleteInputs and CurrentConversionReport. `a.Loc` is what ShownRunTime formats dates with and what SortList and ExportRowOrder take for ordering. `a.Ref` is what LoadAllReferenceData fills. None of this is wrong, but the names carry no meaning, so a reader has to go to the Analyser to learn what `T` or `Loc` is.

The engine is being reorganised into subfolders by concern: base, run, analysis, lists, read, parse and tables. Along with that the Analyser members become Tables, NumberFormat and Reference. In the GUI the report-state flags (ReportShown, ReportOutOfDate) move under `Lists.State`. A new tables header describes the run's 1-based in-memory tables, stored entries and stamps. This file has to follow both moves. If it doesn't, it fails to compile, because the old include paths and member names go away.

The mapping for includes is mechanical. AtomicFile goes to base, AnalysisRun to run, Conversions and VisitorPass to analysis, ListSorting to lists, LogReader to read, and TimeStamps to parse. Analyser.h stays at the engine root, so I leave that include alone. For members, every `a.T.` becomes `a.Tables.`, every `a.Loc` becomes `a.NumberFormat`, and `a.Ref` becomes `a.Reference`. I considered keeping the short names as aliases or reference members on the Analyser so callers could move over gradually. I'd rather not. Two names for the same thing would linger, and the compiler already finds every call site for me. A clean rename keeps one vocabulary across the CLI and the GUI.

The behaviour has to stay identical, so I need to touch every use and nothing else. ShownRunTime still parses ISO first and falls back to StampValue, then formats through the renamed member. It still returns an empty string when neither parse succeeds. CompareReports still calls DisplayConversionsReport only when compares were given and the current conversion report is above zero. PrintReport keeps its exit-code rule. It returns 2 when a file failed or the save failed. Otherwise it returns 0 when IncompleteInputs is empty, or ExitIncompleteInput when it isn't. The per-file warnings and the `--log` output stay as they are. The out-of-memory handling around LoadAllReferenceData is unchanged too; only its argument's name differs.

Beyond this file, the Analyser's own declaration and every engine source that used `T`, `Loc` or `Ref` need the same rename, and the headers themselves need to move. The GUI main window needs its LogReader include updated, `a_->Reference` in LoadReferenceData, and the `Lists.State` flags. I still need to check any other tools or tests that include the old flat paths, and the build files that list engine sources. Any grep for the old `.T.` pattern needs care, because it is short enough to miss uses or to hit unrelated code.

A test should pin down that the CLI output is byte-for-byte what it was. That covers the `--stats` block (files loaded, lines accepted and rejected, first and last time stamps, data folder), listed reports in sorted and export order, and the compare path with conversions. Exit codes should be checked too: 0 for clean input, ExitIncompleteInput when a file was damaged or empty, and 2 on a failed file or save. Beyond that, the main check is that everything compiles against the new paths.